The HTTP reader only handles a response that ends: it waits for the whole reply, then parses it. Some servers keep one response open and send messages on it for as long as the connection lasts, such as a stream of JSON lines that may be chunked. Probes need to decode such a body as it arrives, with its status visible early, instead of waiting for an end that never comes.

Today vorn_http_exchange sends a request and reads one whole response into raw through the frame logic. That logic finds the head, then decides from the status and headers whether the body is empty, chunked or length-delimited, and returns only once it is complete. A stream never completes, so the reader would wait until the time-out or the cap. I want a small stateful reader, vorn_http_stream. Its take consumes what it can from an input buffer and leaves the bytes of a partial chunk in place. It appends decoded body bytes to an output string, records status and status line once the head is in, and reports bad, complete once a chunked body ends, or incomplete. I also want to split out the receive half as vorn_http_recv, so a caller that has already sent a request can read a normal reply.

I will not reimplement chunk and head parsing a second time. I am pulling that into shared helpers: next_chunk for one chunk's size, data and next offset, and head_of for head detection with its size cap and status-line check. The existing frame and the stream then share them. The edge cases are a chunk split across reads, chunk extensions, a non-2xx answer whose body is still passed through, input that is not HTTP, and a chunk whose data is not followed by a line end. The test feeds each case both all at once and one byte at a time, and checks the result and status, and the body unless the result is bad.